When the formula store cannot write its file, the tooltip under the write-error label gives the reason as fixed Russian text, even when the interface runs in another language. The reason should appear in the user's current language, like other translated messages.

Today ReportWriteError sets the label text, then builds the tooltip from the store's file name plus QString::fromStdString(Store->GetError()) on a new line, skipping the line when the reason is empty. That string is already rendered Russian, so a translated interface still shows a Russian reason. The store now keeps its error as a DSTRUCT::TText and offers GetReason(). GetError() stays, but now it only returns the Russian text of that TText, so keeping it here would change nothing.

I'll pass GetReason() to ShowText from ui/Language.h and include that header. ShowText translates the pattern by its context and fills in the arguments, and nested TText arguments are translated too. It returns an empty QString for an empty TText, so the tooltip still drops the extra line after a success. The same switch is being made in the other UI spots. A test should give the store a failing write under a non-Russian translator and check that the tooltip carries the translated reason after the file name, and only the file name when there is no reason.